Two problems with existing database files need fixing.

First, a damaged or truncated file only produces a raw engine error at start. The connection also stays open on it, so other lists can report the same failure again, and a restore may be blocked. The user should be told plainly that the named file is damaged and can be replaced from a backup through the restore menu. The engine's own reason should go to the debug output.

Second, a WAL database that was once opened read-only can leave its log and index behind with read-only modes. Every later write to that database then fails. These leftovers should be made writable again when the file itself is writable. If they cannot be written at all, the file should open read-only instead of failing on each write.

Today every engine failure goes through StatementError as a plain EDatabaseError, with the reason and the statement text. Prepare, Check, Step and ExecuteScript all pass only EngineReason. The caller therefore cannot tell a damaged file apart from a constraint violation or a locked table. The start path in TMF1::CreateDatabase just stores E.Message() as the start failure, so a cut-off file shows SQLite's wording and nothing about what to do. I want StatementError to take the engine's extended error code and throw EDatabaseFileDamaged when the primary code (Code & 0xff) is SQLITE_CORRUPT or SQLITE_NOTADB. The code gets a default of 0 so callers that build their own messages, such as "Empty statement" or the embedded-NUL refusal, stay as they are.

To avoid repeating the reason-and-code pairing at each call site, I'll add a small helper marked noreturn that reads EngineReason and sqlite3_extended_errcode from the connection. Step is the exception to using that helper. There the reason and the code have to be captured before sqlite3_reset, because the reset can overwrite the connection's last error. On the application side, the start handler catches the damaged case ahead of the general EDatabaseError. Both paths should close ADOCon1 and write the message to the debug output, so nothing keeps the file open and a restore can replace it.

The second problem comes from how SQLite creates a WAL file's -wal and -shm companions: it gives them the database file's mode. If the file was read-only when they were made, they stay read-only after the file becomes writable again. The constructor currently checks only the folder and the file itself, so it opens read-write and then every write fails. I can't just widen the check to the companions, because then a recovered file would stay read-only forever. So when the folder and the file are both writable, I first give any read-only companion the file's permissions. Only after that do I decide the open mode, and that check now includes the companions that exist. Anything I cannot repair this way stays unwritable, most likely because another user owns it, and the file then opens read-only rather than failing later.

The immutable-URI rule also needs another look. Today it applies only when the folder is unwritable and there is no -shm. I want any read-only open of a WAL file to create nothing beside the file, so the rule becomes: the open is read-only, and the log and index are not both present. A writer at work keeps both. If only one of them is there, no writer is active, and reading the file as it stands is correct. When both are present, I leave the normal read path alone so a live writer's log is still seen.

Other code, probably the backup and restore window, needs the same writability test and needs to know the journal mode a file's header declares. I'll expose both as free functions. The journal-mode function returns "wal" for a missing or unreadable file, matching what a new file gets.

Tests should cover four cases. A truncated file at start should produce the Chinese damaged-file message once, with the engine reason in the debug output and the connection closed. A log owned by another user and left read-only should open the connection read-only; that test only works as root, so it needs a skip otherwise. Companions left read-only should regain the file's mode. Finally, a read-only WAL open should make no new files in the folder.